Saving a key with WritePrivateProfileString can destroy the whole ini file. The file is truncated first and then rewritten in place. If that write stops partway, for example because the disk fills up, the user is left with a partial or empty file, and every other section and key is lost. A failed save should report false and leave the previous file exactly as it was, with no leftover files next to it. A save that succeeds should behave as it does today.

WritePrivateProfileString first reads the file with the local ReadWholeFile, which treats an absent file as empty and refuses one that exists but cannot be read. It then builds the new text in Result and hands it to WriteWholeFile. That helper opens the target with O_WRONLY | O_CREAT | O_TRUNC and loops over write. Once the open succeeds, the old contents are already gone. An ENOSPC or any other write error then leaves a short file behind, and the function returns false only after the damage is done. The header promises that the file is preserved, and this path breaks that promise.

Making the write loop more careful cannot fix this, because truncation is the problem. The new contents have to go into a separate file in the same directory, so that a rename stays on the same filesystem. That file then replaces the target in one step, and only after every byte is written and the file is closed successfully. Other code probably wants the same guarantee, so I'm moving the read and write helpers into a shared platform/whole_file.h and calling RewriteWholeFile from here instead of keeping private copies. The other call sites of these helpers still need a look. On any failure the temporary file must be removed, or the directory fills with debris. I should also check how the replacement file's permissions compare with the old file's, since the old code created it with 0666 under the umask.

The header comment should state that the file is replaced in one step. The test should write a known ini file and cap the size of written files at 4 KiB. It should then attempt to save a 10000-character value and expect false. Afterwards the original bytes must be intact and the folder must hold only v.ini. Where the size cap can't be set, the test should skip.